Calling configure on the VP8 encoder with only a tuning setting changed, such as refresh_max_q, with the bit rate left the same, should take effect. The stored settings, the internal state and the next frame should all reflect it. That next frame should be a keyframe, as it is after any other change that requires a rebuild.

The existing test BitRateChangesInPlaceOtherChangesRebuild checks that a bit-rate-only change is applied in place. It also checks that some other setting change rebuilds the encoder, so the next encode returns a keyframe. It does not cover a change limited to the VP8 tuning fields. Probably the configure path decides between in-place and rebuild by comparing only some of the fields. If so, a tuning-only change like refresh_max_q would be treated as "nothing but bit rate differs" and never reach the rebuilt encoder state. I need to confirm that configure treats the vp8 tuning block as rebuild-worthy and copies it into the state that EncoderTestAccess exposes.

To pin this down, I extend the same test rather than writing a new one, because it already holds a configured encoder and a picture. I set s.vp8.refresh_max_q to 40 and call configure. Then I assert three things: the state's refresh_max_q is 40u, settings() equals s, and the encode at 60ms yields a keyframe.